The shell list's column header never shows which column the rows are sorted by or in which direction. The sorted column should carry an up or down mark that blends with the header's background. The mark should stay in place after the user resizes a column or clicks a header item.

Today UpdateSortArrows is an empty stub, so sorting leaves the header unmarked. I want to load the two arrow bitmaps, TKIVSHELLLIST_LV_ARROWUP and TKIVSHELLLIST_LV_ARROWDOWN, in the constructor and keep them in UniqueBitmap members. Each copy gets its transparent colour, taken from the bottom-left pixel, replaced with the themed toolbar fill. When uxtheme is missing or visual styles are off, clBtnFace is the fallback. Drawing the header myself would also work, but it costs much more than handing the header ready-made bitmaps.

The header control drops or repaints its item images when the user tracks a divider or presses an item. So I subclass the header and reapply the marks on WM_CAPTURECHANGED. The list view creates the header as a child window. I therefore hook it from WM_PARENTNOTIFY/WM_CREATE and also after CreateWnd via ListView_GetHeader. HookHeader returns early when a hook already exists. The hook resets itself on WM_NCDESTROY so a recreated window gets a fresh one, and the destructor releases it early. Separately, I add a deleting_ pair that records a row and its record while the row is being deleted; the deletion code that fills and reads it still needs checking. Tests should pin down four things: the correct arrow on the sorted column, the arrow surviving a column resize and a handle recreation, no double hook, and the unthemed fallback colour.